The main window fails people with small screens and people who use the keyboard. On a low-resolution display it opens at least 980 pixels wide and 690 tall, so its bottom and buttons can fall off the screen. The record form's labels have no access keys. The reminder cycle box has no caption at all. Tab gets stuck moving cell to cell in the grid. The usual alternative clipboard keys do nothing, and there is no keyboard way to add a record. The window should always fit the screen, and every field should be reachable by keyboard.

Today `buildWidgets` sets a plain widget as the central widget. It sizes the window to a width of 980 plus room for a 40-character name. That width is clamped to `max(980, availableWidth - 40)`, so it never drops below 980. The height is always 690. Both `DataGrid1` and the busy frame `fraDatensaetze` demand at least 220 pixels. On a small screen the layout cannot shrink far enough, and the window simply overflows. I want two things. First, the window's starting size is bounded by the screen's available size minus an allowance for the frame, which Qt does not know before the window is shown. Second, everything below a certain point scrolls instead of overflowing.

To get that, I wrap the central widget in a frameless `QScrollArea` with `widgetResizable` set. I give the scroll area `Qt::NoFocus` so it does not become an extra Tab stop. The grid keeps stretch factor 1 in the outer layout, so it absorbs lost height first. Its minimum becomes a header, `fewestGridRows` rows of `gridRowHeight`, and its frame, instead of the fixed 220. Only once that floor is reached does the scroll area start scrolling. The busy frame sits in the same stacked widget, so it loses its own 220 minimum, which would otherwise keep the old floor alive. I name the row height as a constant because both the section size and the minimum use it. A smaller bound computed from a different guess would be fragile.

For the form I give `label` an optional buddy and put mnemonics on every caption: Name, the three reminders, and "Ab de&m". The cycle combo currently sits in column 2 with no caption, so it has no access key. I add a "&Zyklus:" label in column 2 and move the combo to column 3. That means the full-width rows must span three columns, and the stretch moves from column 2 to column 3. The date caption `lblJahrmonattag` also needs a key. Its text is probably set wherever the display order is chosen, so I still need to check that code carries "&Jahr…" and "&Tag…". I should also confirm that no two keys clash with each other or with the menu bar.

`DataGrid1` gets `setTabKeyNavigation(false)`. The arrow keys still move between cells, and Tab then leaves the grid like any other control.

In the menus I keep Ctrl+X, C and V as the primary shortcuts. I append the platform's other bindings for Cut, Copy and Paste to the same actions, with the primary removed from the list so it does not appear twice. That way Shift+Ins and the like go through the same menu handlers, and a text reaches the fields by one road only. `QKeySequence::keyBindings` varies by platform, so the extra keys are whatever the platform offers. Shift+Del must not collide with the plain Delete shortcut on `mnuBearbeitenloeschen`, and it does not, since the two key sequences differ. I also add "&Datensatz einfügen" on Ctrl++ in its own separated group; no text field claims that key. The action needs a member declaration and a connection to the existing add-record handler elsewhere. How Ctrl+A in the name box now reaches the text rather than the menu also needs a look outside this function.

Tests should pin down several things. The menu listing should include the new entry and its shortcut. Key behaviour should depend on focus: Ctrl+A and Ctrl+Z act in the name box, Ctrl+A in the grid selects all records, Ctrl++ from the name box adds a record, and Tab leaves the grid. The date caption rows need their new ampersands. For screen fit, on a small available geometry the window must stay within the screen, and the scroll bar should appear only once the grid has reached its smallest size.